The shared GPU layer store binds itself to the OpenGL functions of whichever context happens to be current when it is first created. With several viewports in one share group, closing the viewport that created it leaves the store working through a context that no longer exists while other viewports keep drawing. The store should work with whichever viewport is using it at the time. Its buffers should still be freed when the last viewport goes.

Today GpuLayers inherits QOpenGLFunctions_3_3_Core and resolves those functions once, in its constructor, against the context current at the first shared() call. The store outlives that context because any renderer in the share group can keep it alive, so after the first viewport closes, glGenBuffers, glBufferData and the rest go through functions set up for a context that is gone. The destructor also frees buffers using whatever context happens to be current, and returns early if none is.

I will stop inheriting and have every GL-touching member (update, endFrame and a new release) take the caller's QOpenGLFunctions_3_3_Core. The store keeps that pointer in m_gl, set anew at the start of each call and not cleared after it, so the private helpers free and put can use it. Renderer already is such a functions object, so it passes *this. I prefer this to re-initialising the store's functions against the new current context on each call. Passing the functions in makes the dependency explicit, and each call replaces the pointer the store holds. Freeing can no longer happen in the destructor, because there is no functions object there. Instead, Renderer::release calls m_layers->release(*this) when its use_count is 1, with its own context current. release also clears slots_. The destructor becomes default, and the constructor becomes a public default so shared() can use make_shared. If the last holder lets go without calling release, the buffers are left to the share group. A test should close the viewport that created the store, keep rendering in another, and check that closing the last viewport frees everything.